Filling the scene graph panel for a large scene is slow, and the panel tests give little protection when that fill is reworked. Today they only check that the tree has one item per node and per group member. A fill that put siblings in the wrong order, or hung a node under the wrong parent, would still pass. The tests should confirm that the tree shows the world's nodes in the world's own order, each under its real parent, so the fill can be made faster without quietly changing what users see.

The panel check compares `CountItems()` on the scene graph dialog with `CountNodes(root) + CountGroupMembers(root)`, and nothing more. I am about to rewrite `InsertSubtree`. It currently pops node pairs off a stack and pushes children in reverse. The new version will walk child containers through `GetFirstChild`/`GetNextSibling`, skip containers that `SWnode::FromContainer` does not turn into a node, and prefetch the next nodes. Each of those steps could reorder siblings or attach an item under the wrong entry. The count would not notice either mistake.

So the panel check should also compare structure. I will walk the tree from the child of `pf::TVI_ROOT`, top down and in sibling order, and record each item's shown node paired with the node of the item above it. The root gets no parent. I will skip group-member items, and their subtrees with them, because those are placed later under hotspots and are already counted separately. The world side walks from the root with `NextInTree(root)` and pairs each node with `GetParentNode()`, using null for the root. Comparing the two vectors of pairs checks order and parentage in one equality. It relies on `NextInTree` being a pre-order walk in sibling order, which is probably true and worth confirming. Recursion is fine in the test, since the test scenes are small. `InsertSubtree` itself stays iterative.

The test has to pin down the same sequence and parents across every scene the fixture loads. That includes scenes with group members, so that skipping member items does not hide or shift any real node.